tst_HeldKeys and tst_Questions each carry an identical copy of the setup that runs every test twice, once typed on the keyboard and once through a screen reader's bridge. Other suites should be able to get this double run without copying it a third time, so that the copies cannot drift apart.

Right now tst_HeldKeys and tst_Questions each define their own initTestCase_data with a global screenReader column and two rows, "keyboard" and "screen reader". Each also has an init that fetches screenReader and emplaces a ScreenReaderKeys on keys, and a cleanup that resets it before calling ProgramOnX::cleanup. Both hold their own std::optional<ScreenReaderKeys> m_reader. tst_Questions differs only in that its init first installs a null MessageService.

I'll put this in a ProgramOnXAndReader subclass of ProgramOnX, in the shared helper source, with protected slots initTestCase_data, init and cleanup, and with m_reader private. I prefer that to a free helper because the test framework finds these slots by name. tst_HeldKeys then just inherits them. tst_Questions keeps its own init, which installs the message service and then calls ProgramOnXAndReader::init. Note that QVERIFY inside the base init only returns from that function, so a derived init should call it last, as tst_Questions does. Cleanup has to reset the reader before ProgramOnX::cleanup runs. Both suites should still list both rows for each test.